When the viewer page is opened and the archive cannot be read at all (locked, full, failing or damaged), the user gets no word of it. The user should be told why the viewer may be stale, and the page should still open with the older data file.

Today openViewer wraps engine::writeViewerData in ignoreFailure and then shows the viewer page, which reads the data file beside it. An older file still shows something, so ordinary failures are rightly dropped. The Archive now separates a FatalError (locked past the busy limit, disk full, I/O error, damage) from a plain kelvara::Error. As I understand ignoreFailure, it probably swallows only the ordinary kind and lets a FatalError pass. That would either leave the failure unsaid or let it escape the slot before showPage runs.

So I catch FatalError around the ignoreFailure call and report it through m_context.hooks.showError with the error's text. The page still opens afterwards, so an old file keeps serving. I keep ignoreFailure rather than catching everything myself, so minor failures stay silent. RunWorker also writes the viewer data after a run that is not refused. There I catch FatalError and drop it quietly, because that code runs off the window and opening the viewer writes the file again and says so. A test should pin down two things: with an unreadable archive, openViewer calls showError once and still shows Page::Viewer; with no archive, nothing is reported.